The server is easy to wear down. A member who keeps its connection open but goes silent holds up a running game indefinitely. One address can open connections without joining until newcomers are refused. When the process runs out of descriptors, the accept path spins without making progress. Chat has no rate limit of its own. Players have no way to remove a disruptive member. Repeated log lines about the same peer flood the console. Clients also cannot announce support for newer message types. I want all of these handled so one bad peer cannot degrade the server for everyone else.

Today each ClientRecord carries only its general MessageBudget and the overBudgetLogged flag. The server's own time-outs are kUnfinishedMessageMs for half-sent messages and kStuckReaderMs for peers that do not drain their output. Nothing notices a member that is well-behaved at the socket level but has stopped sending. adoptConnection simply closes the fd when the table is full, so idle connections that never join can fill it and lock out real players. runPass always polls the listening socket. After the system refuses a descriptor the pending connection stays queued, the socket stays readable, and the loop wakes again at once to fail the same way.

For descriptor exhaustion I will stop polling the listening socket for a while rather than reach for a reserved-descriptor trick. The pause starts at kFirstAcceptPauseMs, doubles up to kLongestAcceptPauseMs while refusals continue, and is kept in acceptPausedUntilMs_ and acceptPauseMs_. runPass has to shorten its poll timeout so it wakes when the pause ends. Only errors that leave the connection in place should start a pause. EINTR, ECONNABORTED and EPROTO are transient and should just move on.

For a full table I prefer making room over refusing. makeRoomFor drops the oldest connection that is not a member, and only a table full of members refuses the newcomer. That alone would let one address rotate everyone else out, so each address is also capped at kIdlePerAddress non-member connections. Voted-out addresses are refused outright through a ban list. The comment on adoptConnection must state all of these outcomes, since tests call it directly.

Per client I add a declared protocol level, starting at proto::kFirstLevel until a ProtocolLevel message raises it, so the server knows which message types a client can take. I also add heardMs, set from the last whole message or the game's start, which checkTimeouts compares against kSilentMemberMs to drop a silent member as if its connection had ended. Chat gets its own ChatBudget plus a chatDropTold flag so the sender hears once that a line was dropped, not once per line. The rate limiter in peer_rules is being generalised with a per-second rate and burst, so the chat budget can probably reuse it. Kick votes live in a KickVote with a VoteTally of what was last announced. Notices go to one member or to all members but one.

The shared printableNick_ buffer behind nickOf only works while one nickname is in use at a time, and every log line is formatted by hand. I replace both with logFrom, a printf-checked helper that sends its line through a LogSummary keyed by address, so repeats collapse into a summary. ByteQueue moves to its own header because it has nothing to do with the server. The private declarations get grouped by the source file that will hold them: the loop and connections, the lobby and game, and votes. Joining gains admit, rename and settleNick so nickname conflicts are resolved in one place.

Tests need to pin down several behaviours. Connections from a fifth non-member socket on one address are refused while another address still gets in. A full table evicts its oldest idle connection but never a member. A silent member is dropped after the limit during a game but not in the lobby. The server survives a low descriptor limit and still accepts once descriptors free up. The harness will need a way to cap the child's descriptors and to connect from other loopback source addresses.